The ODBC button on the SMS main window does nothing yet. Operators should be able to pick a table from an ODBC data source and import its rows as external recipients, the same way the Excel import works. Turkish text from the source must arrive intact.

Today btnODBCClick is an empty handler with a comment saying the ODBC dialogs will come later. The Excel path already reads the sheet into mdtImport and hands off to mapAndShowRecipients. I will mirror that for ODBC. A table the operator picks in the ODBC selection dialog gets read whole under a wait cursor and loaded into mdtImport with its column names as the fields, then goes on to column mapping. If the dialog is cancelled or the read fails, mdtImport stays as it was. The dialog owns the connection, so I scope it inside a block that ends before mapping starts.

There is a second concern. The ODBC read probably goes through narrow-character conversions that follow the process's character-type locale. main only sets LC_TIME, and only in Turkish mode. That setting depends on the environment, so non-ASCII text could be decoded wrongly. I will force a UTF-8 character type in main, separately from the Turkish switch. The call goes right after the Application is constructed, because its construction probably resets the locale from the environment. I still need to check how the helper behaves when no UTF-8 locale is installed.

A main-window test should press btnExcel and btnODBC in turn and confirm that each opens exactly its own source dialog (frmExcelSayfaSec and frmODBCSec). Rejecting those dialogs should leave no tab open.